The desktop shell has no tray presence. A termination request such as Ctrl+C or the session ending kills the program abruptly instead of winding it down. Callers that open a window cannot learn whether it worked, and they cannot ask for a minimum size or a maximized start. The main window also ignores the configured minimum size. The application should get a tray icon with a quit item once its main window exists. SIGTERM and SIGINT should end it cleanly with exit code 128 plus the signal. Opening a window should report success or the shell's error.

Today Runtime::run takes a CommandBridge and an optional on_ready callback, which on_activate calls after it builds the main window. open_window takes a label, title, width and height and returns nothing. create_window takes those same loose values plus a main flag. Nothing handles termination signals, and the runtime owns no tray. So a caller of open_window from a worker thread cannot tell whether the window came up. The window interface also has no way to express a minimum size or a maximized start, and the main window is built without the configured min_width and min_height.

I replace the loose parameters with the WindowSpec struct that now sits beside WindowHost. Then open_window(const WindowSpec&) can return a Status and carry minimums and maximized. The cross-thread contract says it returns only once the GUI thread has done the work. So I record gui_thread_ in run and expose on_gui_thread(). The runtime can then call an open_window_now helper directly when it is already on the GUI thread. From other threads it marshals the call and waits, probably with a promise and future. It refuses when running() is false, because the loop will never answer. run also takes the core App instead of a callback, because the setup hook setup_app needs the App and a tray builder. The tray is created in run and built in on_activate after the main window exists. A failed setup panics rather than leaving a half-ready app.

For signals I add g_unix_signal_add_full sources for SIGTERM and SIGINT at high priority. Each source carries a heap pair of the runtime and the signal number, freed by its destroy notify. on_quit_signal calls quit(128 + signal), so the path matches the tray's quit item. The sources are removed after g_application_run returns so they cannot outlive the loop. A close request also needs interception, so I declare on_delete_event; the header says it routes to on_main_window_close. For the automation driver I expose automation() and tray() so tests can reach the tray.

Tests should cover several cases. open_window should return an error when the app is not running. Reopening an existing label should reuse the window rather than create a new one. A signal should produce exit code 128 plus that signal. The tray should exist after activation, and the test fixture's forget_tray cleanup should leave no state behind between tests.